Trace lanes are hard to read and sometimes wrong. The viewer shows only bare numbers for every lane and lane group, with no names and no sensible order. Worse, device ids are cut to 16 bits, so device 65536 lands in device 0's lanes, and overlapping work ends up stacked together. Graphs from every device also share one group.

Every device id, up to the last one, should get lanes of its own, and a device's graphs should sit with its other work. Every lane group and lane that holds an event should carry a readable name and a place in a sensible order. This must still hold when a trace is cut short, and in each forked child's trace.

Today the device's lane group is computed as ((deviceId << 8) & 0xFFFF00) | 2 and cast to int. Copy lanes and graph lanes also mask the device to 0xFFFF. So device 65536 collapses onto device 0's group 2, and very large ids alias one another. Graphs and indirect buffers all go to pid 2, on lane ((device + 2) << 32) | stream, so device 1's graphs sit under device 0's group. The only name in the document is the head piece's process_name for pid 2 ("Q618"). Everything else shows up in a viewer as raw numbers, in whatever order the viewer picks.

For placement, I'll make the group Int64(deviceId) * 256 + 2. That gives 2 for device 0 and 258 for device 1, and for 0xFFFFFFFF it still fits in 64 bits. Graphs move into their device's group at lane 2^33 + stream, which stays above every memset lane, including the 2^32 + stream ones. Copies use the full device id, (deviceId << 32) | stream, so the last device and stream give UINT64_MAX. Device 0 with streams below 1025 keeps its old kernel and memset numbers, and device 0's graph lanes come out the same as before. The memset lane in group 2 at lane 0 stays free for device 0.

For naming, I could write every name up front in the head piece, but the lanes aren't known then. I could also write them at close, but a process that dies early never closes. So the converter emits process_name/process_sort_index and thread_name/thread_sort_index metadata right before a lane's first event, inside the same buffer piece. That way a truncated document still names every lane it holds. It has to remember which groups and lanes this document has already named, so that each is named once. A forked child starts a new document via newDocument and names everything again. The set should be bounded: when it fills, clearing it and renaming some lanes is cheaper than growing without end. Group 2 gets only a sort index, because the head piece already names it with its version.

The order is API threads first (sort 0, threads by id), then each device group at id + 1, then copies at 2^32 + 1, then markers at 2^32 + 2. Within a device, kernels sort by stream, memsets by 2^32 + stream, and graphs by their lane, so all kernels come first, then sets, then graphs, each by stream. Copy lanes sort by their lane number. A lane whose events are all dropped by a filter must not be named; names are attached only when an event is actually appended.

In the tests, the convert helper should strip the "M" events from what it returns and keep the full piece in lastEvents. That way the existing per-event assertions don't need rewriting. Counts elsewhere change: the first piece in PiecesSpliceIntoOneStrictDocument now carries four metadata events, so it needs newDocument per loop iteration. The co_id check should walk only "X" events. The viewer-check test should assert that no lane is left unnamed.

The lane table needs new rows for device 1 graphs, for device 65536 (kernel, memset, graph, copy), and for the last device and stream. An outline of the whole piece should pin down the exact metadata and its position before each first event, including only a sort index for group 2. Converting the same buffer again should add no names, and a new API thread should add only its own two. A lane skipped by the filter should be named later, and newDocument should reproduce the full outline. The reference converter in the test support should also get the same grouping and naming, so the two agree.